On the result grid on screen, heading texts get cut off. A column heading wider than its column is clipped, and the full text appears only as a tooltip. A group heading such as "Mortality", which heads several columns, sits squeezed into one cell instead of spanning the columns it belongs to. A long title or form line in column 0 is clipped at column 0's edge even when the cells to its right are empty. Headings should show whole and group headings should sit centred over their columns, so the table reads properly on screen. The widths used for printing and export must not change.

Today ShowGrid refreshes the model and sets each column's width and each row's height from the grid's twips values, converted at the screen DPI. Nothing is spanned and nothing is widened. The view's only response to overflowing text is TextIsCut, which compares the text's advance plus a focus-frame margin against the width of the cell's single column and drives a tooltip. So any heading longer than the width the layout gave it is clipped, whatever its role. The grid already records row structure: RowStructureAt gives a role of Title, Heading or Data, and GroupHeadingColumns tells which columns a group heading covers. The view can use that structure directly instead of guessing which texts are headings.

I will split the measurement out of TextIsCut into WidthNeeded(row, col), which returns the pixels a cell's text needs with margins included. TextIsCut then compares that against the sum of column widths across the cell's span, taking columnSpan with a floor of 1. Otherwise a spanned heading would still report itself as cut. I will add ShowHeadingsWhole, called from ShowGrid after the sizes are set. It clears existing spans and collects the Title and Heading rows. For columns from 1 onward, it does one of two things. If a non-empty cell is part of a group, it spans the row across the group's columns. Otherwise it widens the column to at least what the text needs. The order matters. Column headings go first, so that column-0 texts spread over empty neighbours already see their final widths. For a column-0 text, the method extends a span rightward over empty, unspanned cells until the text fits. If it runs out of room, it widens the last column it reached by the shortfall.

A group heading's text may live in a column other than the first one of its span. A Qt span displays the top-left cell's data. So the model needs a small map from (row, first column) to the heading's column, filled through ShowGroupHeading and emptied by ClearGroupHeadings at the start of ShowGrid. In data(), a mapped cell reports centred alignment and reads every other role, text and font included, from the heading's column. Widening the whole column would be the simpler alternative, but it would blow one data column up to "Mortality" width. The span keeps the data columns as built.

Edge cases need care. Column 0 is skipped in the first pass, because it is handled by spreading. The spread loop stops at the last column and at any cell that has text or already belongs to a span, so it never overlaps a group span. A table with a single column simply widens column 0. Group spans are not tested against a text that needs more than their summed width. That is probably fine, but worth a look. All widening goes through setColumnWidth on the view only. The FlexGrid's ColWidth values stay untouched, as the header comment promises for printing and export.

The header comment on the view must say this, and the model header needs <map> and <utility>. The grids fed to the view also need their Title and Heading roles recorded. Titled tidy tables presumably get this through a separate builder, and the other grid builders should be checked.

A test should request grids that do and do not carry group headings. For every non-empty Title or Heading cell, it should check two things. The cell, or for a group the first cell of its span, must not be cut per TextIsCut. A group's span must equal its column range, with the displayed text equal to the heading's text. The test should also check that group headings appear exactly where expected, for the risk table and not the dose table.